Several sources, including this test file, no longer match the project's formatting settings. When the formatter runs over them it rewraps many long test rows, a long stream expression and a constructor initializer list, so every later edit picks up unrelated whitespace noise. In the peer keyword enum, the two section comments split the trailing comments into groups that the formatter aligns differently. I want these files to be formatter-clean, with the enum comments still saying which keywords the layout viewer sends. Behaviour, test data and expected strings must not change.

The test file builds data-driven rows. The rows hold expected wire strings such as "!-NETS-! D[0] D[1] " and descriptive strings from describe(). Many rows sit on a single long line. So do the describe() helper's concatenation and the "deferred %s" loop. Under the project's current line length these lines are over the limit. The formatter wants to break them, and it prefers to break before a string literal pushed into a QTest::newRow chain. That is why some rows that are not the longest still get split: the formatter's choice for streamed literals drives the break, not the raw length. I won't try to derive an exact column from the lines. I'll run the formatter and accept its output as it is.

The fix is purely mechanical. I'll run the formatter over the affected files and not wrap anything by hand, because hand wrapping would drift from the tool again the next time anyone saves. In describe(), the break falls before the closing QLatin1Char(']'). In the row() call for "name with a blank", both expected strings move to a continuation line; in "bus members", only the describe() string does. In the selection-change data, each newRow keeps its name, mode, timing and change on the first line and puts the message on the next. The "wrong design" row and the "deferred %s" rows break right after the row call, and the stream continues on an indented line. The for loop's braced initializer list of six change strings also wraps after the colon.

The enum needs more than whitespace. Its two interior comments, one for the program's commands and requests and one for the layout viewer's text replies, split the trailing comments into separate alignment groups. As a result, DesignName and SkewReport have their comments at a different column from the rest. I could keep the section comments and live with the ragged alignment. I prefer to move that grouping into the header comment: all but the last two keywords are the program's commands and requests, and the last two are the layout viewer's replies. With the section comments gone, every trailing comment aligns in one block. Each of the two reply comments then also states that the layout viewer is the sender. DesignName becomes "the layout viewer asks for the program's design name", and SkewReport becomes "the layout viewer's skew report path, or peerWrongDesign". The enumerator order must not move, because the header comment now depends on the last two being the replies. That is a quiet coupling, and anyone appending a keyword will need to keep it in mind.

The PeerSelectionShown constructor in the other header gets the same treatment. Its initializer list of owner and before moves to its own line under the signature, and the body is unchanged.

Edge cases are about keeping data exact. Several expected strings end in a blank, such as "!-NETS-! " and "!-NetsOff-! A[1] A[2] CLK ". Some contain brackets, and several rows expect an empty path. A rewrap must not touch string contents or reorder the streamed columns. Moving a literal to a new line is harmless, but a careless manual join could drop a trailing space. That is another reason to let the tool do it and then compare the token streams.

No new test is needed. Proof that nothing moved is the existing suite passing unchanged, with the same row names and the same expected messages, together with a formatter check that reports no further changes on these files. A second formatter run producing nothing is the real acceptance criterion. Whether other files in the project drift the same way probably deserves a look with the same check.